Building the upload of changed records is slow when many rows are involved. For every row pulled from a logged table, the sync builds a full in-memory dictionary of values, writes it out as JSON text, and then throws it away. With thousands of records that is a lot of allocation and conversion for no lasting benefit. We want each record to go into the outgoing message as its final JSON text, taken directly from the database row. What the service receives must stay the same as today: same values, same formatting of numbers, text, nulls and dates, same member order, and the guest average rate still included.

Today `buildLogUpdates` runs `recordsetToCollection(rs, true)` over each chunk of up to 300 keys and times it into `jsonNs`. It then looks up the key column in every resulting object and stores the values in a hash keyed by a "table_key" string. Guest rows later get an average nightly rate from `dailyrate`. All of that dictionary building exists only to be serialised again. My plan is to write each row straight from the recordset's fields into a string, and carry that text as an already-encoded `JsonValue` that `writeValue` emits verbatim.

The trap is fidelity. The row writer has to reproduce exactly what `fromField` followed by `writeValue` produces, kind by kind. That covers integers at full 64-bit range, shortest round-trip floats, null, and blobs decoded as UTF-8. Text needs escaping of quotes, backslash, slash, control characters and non-ASCII. Plain ASCII can be copied in one go. Anything else takes the `encodeJSONString` path. The date rule also has to carry over. A 19-character value in the stored form becomes a date only if the date and time are actually valid, and it is cut to the day alone at midnight. So "2024-02-30", year zero and hour 24 must stay plain text. For that I make `looksLikeStoredDate` generic over a `QString` or raw bytes.

Guest average rates get computed before the row query, so each guest row can carry its `avgrate` as an extra member. An extra either replaces a column of the same name or follows the columns. The test should build a single row covering every one of those value kinds and compare the straight-written text with `toJSON` of the dictionary. It should also check the replace and append behaviour of extras, and that an empty column list gives "{}". Upload tests that read values as objects need to parse the sent text back first.